Applying a downloaded update can leave things in a bad state. When the finished download cannot simply be renamed over the installed file, for example because another program has that file open, the code probably falls back to copying it in place. A copy that stops halfway ruins the installed program. The file is also checked by path, so its bytes can still change between the checksum and the move. A partial file left by another user is resumed as if it were ours. The wanted outcome: the target is either fully replaced or left untouched. The bytes put in place are the bytes that were checked. Another user's partial file is not continued. The rename reaches the disk before it counts as done.

Today ReplaceFileWith tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and, if that fails, hands off to RelocateFile. The case I care about is a target held open by another program that shares reading and writing but not deleting. The rename fails there, and I believe the fallback then copies over the file. A copy is not atomic, and one interrupted halfway leaves neither the old program nor the new one. So ReplaceFileWith becomes a single MoveFileExA call with MOVEFILE_WRITE_THROUGH added, and failure is simply reported. The caller keeps both files and can try again. The test has to hold the target open, expect false, and then find both the target's and the source's contents unchanged.

The deeper issue is the checksum. ChecksumAllows hashes the temporary path, and the file is then moved by name. Nothing stops another handle from writing, appending, deleting or renaming the file in between. I want one handle that is opened once and kept until the move. I'll open the file with GENERIC_READ | GENERIC_WRITE | DELETE but share only FILE_SHARE_READ, so every other writer or deleter gets ERROR_SHARING_VIOLATION. Readers can still open it. The hash then reads through that handle, using Rewind and Read and Size, and the rename also goes through the same handle.

For the rename I'll use SetFileInformationByHandle with FileRenameInfo rather than a path-based move. MoveFileEx would need my handle closed first, which reopens the very gap I'm closing. FILE_RENAME_INFO needs a full path, so I'll run the target through GetFullPathNameA. I call it once for the size, then check that the second call wrote fewer characters than the buffer. The name is converted with MultiByteToWideChar from CP_ACP. FileNameLength excludes the terminator, but the buffer is sized to hold it. The structure holds a HANDLE, so I'll back it with a vector of uint64_t to keep it 8-byte aligned. If the rename fails, the object stays open and keeps the last error, so the file is still held under its own name. A test should check exactly that against a held target.

After a successful rename I flush the handle, close it, and flush the directory entry. That matches what MOVEFILE_WRITE_THROUGH does for a path-based move. The directory is opened with FILE_FLAG_BACKUP_SEMANTICS. Some file systems refuse that open or the flush, and I'll ignore the failure. Finding the directory means a scan for the last slash or backslash. That scan has to step over DBCS lead bytes, because in some ANSI code pages a trail byte can equal a backslash. I'm also adding FlushDataFile for the download stream.

For resuming, I'll read the partial file's owner with GetFileSecurityA and compare it to the token's TokenUser SID. I also compare it to TokenOwner, because files created by an elevated administrator are owned by the Administrators group and should still count as ours. The answer has three values, and Unknown must not be treated as Other. The download code then deletes a partial file owned by someone else and starts fresh.

The download also needs a bound when no size is published. FreeBytesOfVolume wraps GetDiskFreeSpaceExA, returns -1 on failure, and clamps to INT64_MAX. The transfer code's WriteBound uses it with a floor. Outside this file I still need the header declarations, a FileSha256 overload that takes the held file, ChecksumAllows closing the handle before it deletes a bad download, and the new limits threaded through RangedDownload. Tests should pin down the sharing violations for each access mode, that reading is still allowed, that a read at the end returns 0, and that after a successful ReplaceInto the source name is gone and the target holds the checked bytes.